The line display cuts each status line to the terminal width using its own small routine that guesses how many columns each character takes. That width logic lives privately in the line display, so nothing else in the tool can reuse it or test it. It should live in one shared place, so that any part of the program drawing into fixed-width terminal rows measures text the same way. Lines must still be cut short with an ellipsis before they would wrap.

Right now `fitted` sits in the anonymous namespace of this file. It decodes UTF-8 by the lead byte and assigns a column width to each code point. U+FE0F counts as zero columns. Anything from U+1100 upward except U+2013 counts as two. Everything else counts as one. When the next character would push past `columns - 1`, it returns the prefix plus "…", which keeps one column free for the ellipsis. It matters because a wrapped line throws off the cursor-up count that `redraw` emits from `drawn_`. Both `redraw` and `finished` call it.

Being file-local, the routine can't be unit tested and can't be shared. So I'm moving it behind a small header, display_width.hpp, as `fitted_to_columns`. I'm keeping the signature, a string and a column count, so both call sites change only in name. I could leave it local and just expose it for tests, but a separate header is the cleaner place for width rules that other output paths will probably want. I need to add the new source to the build, which still needs a look.

The behaviour should stay exactly the same, crude heuristic included. Tests should pin down several cases. A line that fits must come back unchanged. An ASCII line of exactly `columns` characters must be cut to `columns - 1` characters plus the ellipsis. A two-column emoji must not be split across the limit. U+FE0F must add no width, and an en dash must count as one column. A truncated multibyte sequence at the end of the string must not read past the buffer, which the `at + i < line.size()` guard already prevents.